The mono mix ignores pan: every layer plays at its full level, so an instrument panned hard to one side sounds as loud as a centred one. It should sound like a stereo render mixed down to mono. A hard-panned layer should come out 3 dB quieter, and a centred layer should keep its current level.

Today sfVoiceStart already works out panLeft and panRight as an equal-power pair from r.shape.pan. sfVoiceRender then ignores them and scales each sample by l.gain times the caller's gain, so pan has no audible effect. To model a stereo mixdown I take the average of the two channel gains. A centred layer would then drop to 0.7071, so I divide the sum by 2·√0.5 instead of 2. Centred, that gives 1. Hard to either side, cos or sin is 1 and the other is 0, which gives 0.7071, the 3 dB drop.

I compute this weight once per layer at voice start, in a new `mono` field, and multiply it into g in the render loop. I keep it separate from `gain` because `gain` is documented as attenuation and velocity. The release endpoint is worked out from the layer's own level, and that probably should not shift with pan. The header comment needs to describe the new behaviour. A test should check three things: a centred layer renders exactly as before, a hard-left and a hard-right layer each come out at about 0.7071 of that, and an intermediate pan falls between the two.